Playback today runs through one process-wide player that every caller shares. The render path even keeps a global pointer to reach its own context from the callbacks. Because of this, a window, a render and the tests cannot each own their playback. Closing the window also leaves the caller to poll the shared player until its thread is gone. Each user should own its own playback, with callbacks that carry their context. Closing the window should stop and await its playback by itself.

Right now the playback test fixture resets the dialog and then loops on the global Playback().JoinFinishedThread(), sleeping on the virtual timer, until the thread is joined. runToEnd, the queued-end test and the concurrent-close test also ask the global Playback() whether the thread has finished. This works only because there is a single shared player. The same pattern shows up in the renderer, which parks its PlayerLink in an atomic activeLink so its plain-function callbacks can find it. It also shows up in the player tests, the real-time test, the schedule writer and the fuzzer.

I am giving every user its own CMidiPlayback. The renderer passes lambdas that capture the link, so activeLink goes away. The command behind the dialog owns one too and exposes JoinFinishedThread. Its destructor now stops a playback that still runs and awaits its thread. That is stronger than the old rule, which required the playback to have been stopped first. With that in place the dialog test's destructor no longer needs its own loop after dialog_.reset(), and the other waits go through dialog_->playback(). I could have kept the global and only added teardown code. That would leave the hidden coupling between a render and the UI in place.

The tests should pin down that closing the window mid-song leaves no running thread. The concurrent-close check asserts exactly that through the dialog's own playback before sleeping past any late callback. An end queued before a stop should still change nothing afterwards. I should also check that nothing else still calls the free Play, Stop or Playback.